The editor benchmarks that start an HTTP server on a background thread each stop the server and join the thread by hand at the end of the function, and also on the one early error exit that remembers to. Any other way out of these benchmarks, such as a future early return on a failed request or an exception, leaves a joinable thread behind, which aborts the whole benchmark run. I want the server's shutdown tied to the benchmark's scope, so that every exit path stops and joins it without each benchmark repeating the teardown.

Today EditorFrameEndpoint, EditorEditToWindow, EditorEditToPreview, EditorStatusDuringFrame and EditorFrameBurstMemory all follow the same pattern. They construct a tool::EditorServer on port 0 with tool::makeToken(), start a std::thread that runs server.serve(), and finish with server.stop() and serving.join(). EditorFrameEndpoint repeats those two calls before its SkipWithError return when the first frame request does not come back with status 200. Every new exit path has to remember the pair, or the std::thread destructor runs on a joinable thread and calls std::terminate. An exception thrown between start and teardown ends the same way. The benchmarks that clean up a project copy have a similar problem: an early exit would also skip removing the copy, though that is secondary.

The cause is that the thread's lifetime is managed by hand while its owner's lifetime is managed by scope. The fix I have in mind is a small RAII holder in this file, ServedEditor. It owns the EditorServer and the serving thread. Its constructor starts serve() on the thread, and its destructor calls stop() and then join(). Each benchmark keeps a reference named server to the held server, so the rest of its body, the client setup, the token header and the port lookup, stays as it is.

I considered std::jthread, but its destructor only requests a stop token and joins. It knows nothing about EditorServer::stop, so serve() would never return and the join would hang. A generic scope-exit lambda would work too, but it would still leave two objects per benchmark that must be declared in the right order. A single type puts the server and its thread together.

Member order matters. The server has to be declared before the thread so it is fully constructed when the thread's lambda, which captures this, calls serve(). For the same reason the destructor must stop the server before joining. Declaration order in the benchmarks matters too. The holder is created after the EditorSession, so it is destroyed first and the server never outlives the session it references. The httplib::Client is declared after the holder, so the client goes away before the server stops.

One change in ordering needs checking. In EditorEditToWindow and EditorEditToPreview, std::filesystem::remove_all(project) now runs while the server is still serving, because the holder is destroyed at scope exit, after that call. No requests are in flight at that point, so this is probably harmless, but I still need to confirm that an idle EditorSession or server does not watch or touch the project directory. EditorEditToWindow's window check returns before the holder exists, so that path is unaffected. The holder should not be copyable, and it already isn't, because std::thread is not copyable.

For verification, every benchmark should still run and report its counters as before. The important case is the skip path: if the frame endpoint is made to fail its first request, EditorFrameEndpoint should report its skip message and the run should continue to the next benchmark instead of aborting or hanging. Beyond that, the process should exit cleanly after the full suite, with no server threads left running.